Nothing checks today that the sample game's shell load reads the text sizes from the settings the way it should. We need a test for the `[MAIN_FONT]` part of the application settings. When that section is missing, the menu, information, narrator and tutorial texts should get their default sizes and colours. When `GLOBAL_TEXT_RATIO` changes, every text size should scale with it, while the menu-button and popup-border ratios should not. The check should run against the real sample folder, so a regression in font setup shows up before it reaches a game.

The GameFolder tests start the sample game through `NimbrelHarness` with `DefaultOptions()`, and the world reads the application settings from the sample folder. That means every test sees the same settings. I can't test a missing `[MAIN_FONT]` section or a different `GLOBAL_TEXT_RATIO` without changing the shipped data. I want both covered: the defaults path and the scaling path are where a misread key or a forgotten multiplication would go unnoticed.

The harness already lets a test supply the world through `options.createWorld`. I'll write a small world subclass whose `Load` override runs before the base load reads the settings. It takes `GetWorldData()->pAppSettings`, requires it to be a `UtilsParameters_Text` (`dynamic_cast`), and copies its text. It replaces the first occurrence of a given string, builds a new `UtilsParameters_Text` over the edited text, and points `pAppSettings` at that before calling `CNimbrelWorld::Load`. The other way is to copy the whole sample folder to a temporary place and rewrite the settings file. That is heavier and makes the test depend on the folder's full layout, while an in-memory text edit touches only the one key. If the settings are not text, or the search string is missing, the override returns `kStatusFailed`. The test then fails loudly instead of quietly testing the unedited sample.

Two lifetime points matter here. `UtilsParameters_Text` probably keeps a pointer into the buffer it was built from, so the world keeps both the edited `std::string` and the parameters object as members. They then outlive the load and the whole run. The `createWorld` lambda returns a new world and probably has to be captureless. So the search and replace strings go in two file-local globals that the loop sets before each start.

There are two cases. Renaming `[MAIN_FONT]` to `[UNUSED_FONT]` removes the section, and I expect the defaults: menu 60, information 30, narrator 40, tutorial 30, information colour 0xFF000000. Changing `GLOBAL_TEXT_RATIO = 1.0` to `2.0` keeps the sample's own sizes and colours, so every size doubles to 120, 60, 80 and 60, and the information colour is white. In both cases the main style's colour and the tutorial colour stay 0xFFFFFFFF, and the extra style's width follows the menu size.

I'll also pin down that `menuButtonSizeRatio` stays at 1.0 and `popupBorderRatio` at 0.9 under the doubled ratio. Those are ratios, not text sizes, and scaling them with the text would be an easy mistake to make. The sample names no extra glyph file, so the second font must be the same object as the main font. Freeing it once at stop is part of what the test checks: `Step` and `Stop` have to succeed in both cases.

The fixture's `boxes` goes into the failure message of `Start` and must be empty at the end, so neither edited load raises a dialog. The file needs `<cstring>` for `strlen`, `<memory>` for `unique_ptr`, and the `UtilsParameters` header.